The GIF encoder's LZW compression is slower than it needs to be. Whenever a pixel string is not yet in the code table, the encoder searches the table for it and then searches again to insert it. Large images pay for this double probing on every new code. Encoding should be faster and produce exactly the same bytes as today.

Today the table's Find hashes the key with HashSlot and walks NextSlot until it hits the key or an empty slot. It then forgets where it stopped. When the encoder misses, it calls Add, which probably redoes the same hash and probe walk to reach that same empty slot. My fix keeps the one-argument Find for existing callers and adds an overload that also reports the slot where the search ended. AddAt then writes the packed key and code straight into that slot. This is correct only if nothing touches the table between the Find and the AddAt, and in the encoder loop nothing does. I am not making Add smarter, because the caller already holds the probe result. In HashSlot I cast kSlots to unsigned so the modulo does not mix signed and unsigned operands.

I now test for a key match before testing for an empty slot. A key equal to kEmptyKey would then match an empty entry, so the encoder's keys must never take that value; that needs a check. In the encoder, the miss path now passes its slot to AddAt. A test should confirm that the encoded output is byte-identical to before, including images long enough to fill the table and trigger ClearBlock.